On the AVX2 wide horizontal pass, an axis with three taps keeps two full 8-entry permute index vectors for every group of four outputs, where two-tap axes keep one. That doubles the index table for three-tap axes and costs an extra 32-byte load per group in the inner loop, even though each index only needs three bits. I want the three-tap case to need one index vector per group, the same as the two-tap case, with identical resampling output for both. The comment describing the index layout should match the new arrangement.

Right now `FitWideAxis` sizes the per-group index block as `(w.taps - 1) * 8` entries. That gives 8 for two taps and 16 for three. Taps 0 and 1 fill the first eight entries in the order a0 b0 a1 b1 | c0 d0 c1 d1. Tap 2 fills the second eight, using only slots 0, 1, 4 and 5, and the other slots stay zero. `HorizontalPassWide` steps `index` by `kTaps - 1` vectors per group and, for three taps, loads `index + 1` for the second permute. Each entry holds a value from 0 to 7 because the fit rejects anything else, yet every entry takes a full 32-bit lane.

`_mm256_permutevar8x32_epi32` reads only the low three bits of each lane. So tap 2's index can live in the same lane as the tap 0 or tap 1 index, at bits 8 to 10. The first permute ignores those high bits. For the second permute, a `_mm256_srli_epi32` by 8 on the same loaded vector brings tap 2's value down into bits 0 to 2. That turns one of the two loads into a cheap shift, and the index table becomes a fixed 8 entries per group for either tap count. I could instead pack all three taps into one permute with a different lane layout. That would force the unpack-and-weight order to change as well, and the weights layout is already tied to the a b | c d widening. Keeping the two permutes and only merging their index storage leaves the weights table and the arithmetic untouched.

In the fit, the store becomes `index[(i / 2) * 4 + (t % 2) * 2 + i % 2] |= at << (t / 2) * 8`. Tap 2 has `t % 2 == 0`, so it lands on the same slots as tap 0 and ORs into bits 8 and up. This relies on `w.index.assign(..., 0)` zeroing everything first, which it already does. The lanes that tap 2 never writes keep zero in their high bits. After the shift they pick source element 0, but `_mm256_unpacklo_epi8` keeps only lanes 0, 1, 4 and 5 of `q`, so they add nothing. Since `at` is at most 7, tap 0's bits never spill into bit 8. For two taps, `t / 2` is always 0, so the stored values are the same as before and the block size is still 8.

The loop in `HorizontalPassWide` then advances `index` by one vector per group, whatever `kTaps` is. Anything else that reads `ax.index` or assumes its size is `groups * (taps - 1) * 8` probably needs a look, though I expect this loop to be the only consumer. The block comment above `FitWideAxis` should now explain the packed layout.

A test should run the wide path against the scalar reference on axes that fit with three taps and with two. It should include groups where tap 2's position is 7 and where taps 0 and 1 reach 7, so that a packing or shift mistake shows up as a pixel mismatch. It should also check that the two-tap output does not change.